The name collation tests in this file only work on POSIX systems. The fixture for the operating system's locale saves and restores LC_ALL with setenv and unsetenv, which Windows lacks, and its test assumes a UTF-8 locale that folds Cyrillic and Greek case. Those assumptions do not hold on Windows.

The tests should build and run on Windows too. The shared checks, such as the shuffled-list ordering, should run everywhere. The UTF-8 expectations should stay POSIX-only. On Windows, a test should check what does hold there whatever the user's locale: case folding and ordering of ANSI code page letters.

Today the Utf8Collation fixture reads LC_ALL with std::getenv and keeps it in an optional string. It sets LC_ALL to "en_US.UTF-8" with setenv and rebuilds the tables from platform::OsLocale(). In TearDown it calls setenv or unsetenv by hand before handing off to CollationTest::TearDown. setenv and unsetenv are POSIX calls, so the file does not compile on Windows. FallsBackAndFoldsCase also expects NameTablesValid() to be false and Cyrillic and Greek names to fold case. That depends on a UTF-8 LC_ALL, which a Windows process does not honour. There the OS locale comes from the user's settings and the ANSI code page.

Other tests are being moved onto a shared test-support header, platform/testing/TestSupport.h, for things like temporary folders, the system calendar and the system's cp1251 converter. So I will use its scoped environment variable, platform::test::ScopedEnv, instead of writing another save-and-restore by hand. I hold it in a std::optional so SetUp can emplace it and TearDown can reset it before calling CollationTest::TearDown. That keeps the old order: LC_ALL is restored before the base teardown runs. Setting LC_ALL on Windows is then harmless. The fixture gets a neutral name, OsCollation, since it no longer means "UTF-8" on every system. Its comment should say what locale it gets on each kind of system.

The UTF-8 test stays as it is, renamed Utf8FallsBackAndFoldsCase and guarded with #ifndef _WIN32. For Windows I add WindowsLocaleFoldsCase. It may assert only what holds for any user locale and ANSI code page, so I stick to ASCII:
- "Report.TXT" against "report.txt" and "ZEBRA" against "zebra" compare equal.
- "a" sorts before "B", and "B" before "c", so ordering ignores case.
- "abc" sorts before "abcd", so a name comes before its own extensions.
- "notes2.txt" sorts after "notes1.txt".

I avoid Cyrillic and Greek there because an English code page cannot hold them.

ShuffledListsSortToOneOrder is only renamed to the new fixture and runs everywhere. Its list has Cyrillic, Greek and accented names. Whether every shuffle still reaches one order under a Windows code page, where some of those bytes fall outside the page, is the edge case that still needs a look. The assertion is about stability, not a fixed sequence, so it probably holds. The <optional> and <string> includes remain in use. I should still check whether the file still needs <cstdlib> once std::getenv is gone from it.